The data loader is one object that holds everything together: the format-script compiler, the compiled program, the interpreter state and the data store. That makes it hard to reason about, test or reuse. The compiled program should be its own part, reachable only through read-only accessors. Loader behaviour, including peeking at the next value, must not change.

PeekNextValue reads the current value text out of DataLine. It then checks whether that text is on the IGNORE list for the given repeat entry. The entry comes from runRepeats_ when an import is running, and otherwise from the loader's own RepeatInfo member. That member is the compiled program's repeat table. I am moving it into program_, an ImportProgram, so the fallback has to read program_.RepeatInfo() for both the length check and the indexing. The public RepeatInfo() accessor on the loader wraps the same call. Reading program_ directly keeps the code plain inside the class.

The bounds logic must not change. If entry is below zero or at least the entry count, the function returns kValueFound. The same happens if occurrence falls outside ignoreTexts. Outside a run, runRepeats_ is null, and that path still needs testing. A test should peek against a compiled program with an IGNORE list and confirm the same results as before. Other uses of the old RepeatInfo member across the loader and its tests probably still need a look.